The command-line tools build their error and refusal texts as string literals scattered through many files. The router-name resolution in the CLI does this too. All of these texts should live in the shared messages header, so the wording stays consistent and is reviewed in one place. What users see must not change.

ResolveRouterNames walks the router list. It skips dotted IPv4 addresses and looks up the others with QHostInfo::fromName. It can fail in three ways, and each builds its message inline: the lookup fails (the router name plus Qt's errorString), the name has no IPv4 address, or the resolved address is already in the list. The option parsing and the fleet code are also moving their texts into the messages header, where the command-line texts are plain English with no language key. This function would be left as the odd one out. So I'm adding three text functions, named after their cases, that take the router name and address as arguments. Callers then never touch the wording. Localizing the texts is not the aim, because scripts read this output.

The header needs the new functions declared next to RouterGivenTwiceText, and this file needs the lang/messages.h include. The wording must come out exactly as before, including the quotes around the name and the "(once as …)" tail. A test should build each of the three strings and compare it with the old text character for character.